The temporary-pictures tests are longer than they need to be. The file keeps its own small helper for creating files, even though the tests already share helpers for this, and that helper's failure check only ends the helper, not the test. The missing-folder check sits in a separate test that only repeats the cleanup calls. The permission check spells out six flags by hand. I want the file shorter and easier to read, with the same behaviour covered: only the JPEGs are deleted, the folder stays private to the user, and a missing folder is not an error.

Right now the file defines a local `Touch` that opens a file and writes "x", with `ASSERT_TRUE` on the open. Because that assert sits in a void helper, a failure only returns from `Touch`. The test then carries on and fails later in a less clear way. The write result is also never checked. The printing tests also have their own `WriteText`, so helpers like this are scattered across the suite. I plan to create the three files in a loop over the names, using the shared `test::WriteText` and asserting its result in the test body. A failed write then stops the test at the right place. I still need to confirm that the shared helper exists in the test namespace with a path and text signature, and that the printing tests' copy is gone, so the name is not defined twice.

The missing-folder case only needs two calls: `DeleteTemporaryPictures` returns 0 and `RemoveFolderIfEmpty` returns true for "/nonexistent/Temp Images/". I will append these to the end of the first test, after the real folder has been removed, with a short comment. Both behaviours stay covered, and the suite reads as one lifecycle. The path is absolute and does not depend on the fresh folder, so its position in the test does not matter.

For the privacy test, the mask of group and other read, write and execute becomes `QFileDevice::Permissions(0x0077)`, with a comment naming what it covers. Qt's group flags are 0x0040, 0x0020 and 0x0010, and its other flags are 0x0004, 0x0002 and 0x0001, so the mask is exactly the six flags it replaces. The expectation still requires that none of them is set, and the check that calling `EnsurePrivateFolder` again succeeds stays as it is.

In the first test I will also drop `QStringLiteral` where a plain literal reads better, as in `test::freshFolder("temp") + "/Temp Images/"` and `folder + name`. This relies on implicit conversion from `const char*` to `QString`, so I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. The expectations themselves stay the same: `DeleteTemporaryPictures` returns 0, only notes.txt is left, and the folder disappears once it is empty.